The test HTTP helper and the install tests do not match the project's formatting style. The constructor's initializer list, the one-line cases in the status-phrase switch, and the wrapped response-header concatenation all disagree with what the formatter produces. A formatting check or a reformat on save then creates noise. Bring the code into line with the configured style, and change no behaviour.

ScriptedHttpServer works correctly as it is. The constructor passes the parent to QObject and connects newConnection to onNewConnection. reasonPhrase maps 200, 404 and 500 to their phrases and returns "Status" for anything else. answer builds a status line with Content-Type and Content-Length headers, adds "Connection: close" when the fault is TruncateAfter, and ends the head with a blank line. The trouble is layout only. The initializer sits on its own line. Each case and its return share one line. The wrapped header expression starts its continuation lines with a leading `+`, while the formatter puts the operator at the end of the line and aligns the continuation under the first operand.

I'd rather run the formatter than hand-edit, because the other changed test file shows the same kind of reflow. There, row data for newRow calls is split between adjacent string literals or joined to fit the column limit. Making those edits by hand would probably drift from the tool again. Nothing semantic may change: the case values, the returned phrases, the order of header concatenation and the "\r\n" separators all stay exactly as they are. No new test is needed. The existing tests that talk to this server and the install data-driven tests should still pass unchanged, and that is the check that only whitespace moved.